The CLI test helpers have no shared way to run velmora-cli under a wrapper program such as strace. Each strace-based test helper sets up its own process, working folder and environment, and collects the result itself. That duplicates the harness code, and the copies can drift apart. We want one shared way to run the CLI behind a wrapper, giving the same run result as a plain CLI run.

Today runCli starts VELMORA_CLI directly, optionally as another user. It then waits up to 60000 ms, and if the wait fails or the exit is not normal it returns an empty Run. Otherwise it fills in exitCode, out and err. The strace helpers, runTraced and writingCallsOf, repeat the same QProcess setup: working directory, an environment with XDG_STATE_HOME set, and "strace … -- VELMORA_CLI". runTraced also repeats the same wait-and-collect block. writingCallsOf only calls waitForFinished(60000) and reads its trace file afterwards. I want one entry point that runs the CLI under a wrapper given as a string list, with the folder as working directory.

I'll pull the wait-and-collect logic into a file-local helper that takes the process, so runCli and the new runCliUnder share the same timeout and abnormal-exit handling. runCliUnder starts wrapper.first() with the rest of the wrapper, then VELMORA_CLI, then the arguments. That means an empty wrapper must never be passed. It takes no environment parameter, so the traced helpers will need to set XDG_STATE_HOME in their own process with qputenv, which the child probably inherits. That leaves the variable set for later tests in the same process, which still needs a look. A test should check that a traced run still reports the CLI's exit code and output through the wrapper.